When a copy runs with ADRBRIDGE_PROGRESS_LOG set, the progress meter writes and flushes one line to the log for every AllgmeterUpdate call. Large copies report every block, so this turns into many small writes and slows the copy. The log should still get every call as a whole line and stay readable while the copy runs, but it should be written less often.

Today Meter::log opens the log lazily, builds a JSON entry, and writes it with a flush on every call. AllgmeterUpdate goes through that path with a double each time, so a copy that updates per block costs one flush per block. I want to collect the update lines in a pending buffer and write them only when the whole percentage differs from the last one. Every other call keeps writing at once, and that write also carries whatever is already pending, so the order in the file stays correct. Each write holds whole lines only, so a reader never sees half a line.

To do this I split the opening of the file into openLog and add flushLog. The destructor calls flushLog so the last updates reach the file. For the update line I build the JSON by hand to skip the per-block object. Whole numbers below 1e9 in size are written as integers and other values go through dumpJson. The whole percent is clamped and set to 0 for values that are not finite, and the window now gets that same value. The copy test gets a larger file so it spans several blocks and exercises this path.